When a structure is saved in the external editor and the modification editor's OK stores it, the editor process is left running and its link leaves transfer folders behind in the temp directory. Once the save has been taken, the editor should be told to end and every transfer folder should be cleaned up, so no stray processes or temp files pile up.

The ModificationEditorWithEditor fixture runs a real editor that writes to editor.log in the user folder. AStructureSavedInTheEditorIsStoredWithOk already checks the stored row: the formula "C2 F3 O", the structure key, and "Y". Nothing checks what happens to the editor or to the link's transfer folders after the save is taken. I need the production side to end the editor by a signal once the saved structure is accepted. The link should also remove the folders it created. That code still needs a look to find where the link creates and tears down its folders.

For the test, I redirect where the folders go. The fixture gets a test::TempFolder and a test::ScopedVariable that points TMPDIR at it. That isolates the link's folders per test, and the suite's real temp directory can be anything. Then I wait up to 5000 ms with QTest::qWaitFor until std::filesystem::is_empty reports the folder empty. I wait rather than check once because teardown probably happens asynchronously after the editor exits. Finally I assert that the log contains "ended by signal\n", which pins down that the editor was asked to end, not that it happened to exit on its own. temp_ is declared before tmpdir_, so the folder exists before the variable points at it and outlives the variable's restore.